Pattern stepping takes the target machine's lock by hand and must release it explicitly. Any early return or exception between taking and releasing the lock leaves the machine locked, and then audio and other threads stall. The lock should always be released when Step finishes.

CPattern::Step looks up the target machine and the host, and returns early if either is null. It then calls machine->Lock(), reads tempo, sample rate and block size from the host, walks the pattern, stores playPosition, and calls machine->Unlock() at the very end. Nothing in between guarantees that the unlock runs. An added return or a throwing call in the emit path would leave the machine locked. The rest of the host is moving its manual Lock/Unlock pairs for the studio and for machines to the CScopedLock RAII guard, so this file should do the same.

I will include framework/ScopedLock.h and hold a CScopedLock<CMachine> over *machine right after the null check, then delete the trailing Unlock. The guard lives to the end of the function, so the locked region does not change, and it now includes the playPosition store, as before. The early return still happens before any lock is taken. A test should check that the machine is unlocked after Step returns, both on a normal run and on an exception thrown during emission.